In the sliding pages of the panel (the personalization panel among others), keyboard users can lose sight of the field they are working in. When Tab reaches a field below the visible part of the scroll area, or when a page is shown, the focused field can sit out of sight. The pages also do not always take the full height the panel has, which can leave an empty band below them. The focused field should always scroll into view, and the pages should fill the panel's height.

Today the constructor wraps the page viewport in a QScrollArea and copies the viewport's size policy onto the scroller unchanged. If that policy is not vertically expanding, the layout does not hand the scroller the spare height, and an empty band is left under the pages. Nothing moves the vertical scroll bar when the focus changes, so a field further down a long page can take the focus while it is still hidden. I will keep the viewport's policy but make its vertical part Expanding.

For the scrolling, I could hook Tab handling or slideTo, but the focus reaches a field in several ways: Tab from outside the pages, a page being shown, a click. Listening to QApplication::focusChanged covers all of them. keepInSight ignores widgets that are not inside the viewport. For the others it maps the widget's top into viewport coordinates and scrolls only when the widget sticks out. Above the visible part, it moves the bar to the top minus a margin. Below it, it moves the bar so the bottom plus the margin shows, but never past the top minus the margin, so a field taller than the view shows its top. The margin is up to 8 pixels and shrinks to half the room that is left, and never goes below zero. The header needs the declaration.

A test should click each page's button and then Tab several times. Every stop on the strip that takes the focus has to lie within the scroll area's visible height. The test helper will need QScrollArea to do this.